The partitioned convolver does all the transform work of a block on the sample where that block ends. For the 8192-sample tail, and for the stages of 4096 and 2048, this means a spike of hundreds of microseconds every block. Every instance hits it on the same sample, so the audio thread sees a burst of CPU load at a fixed rhythm. I want that work spread evenly over the samples before the result is due. The output must stay the same to rounding, there must be no added latency, and cross-fades, kernel installs, bypass and reset must keep behaving exactly as they do now.

Today the tail is an FftConvolver that derives from FftConvolverStage. It keeps a ring of P input spectra of 2B doubles and multiplies it against K kernel partitions. All five stages, B = 4096 down to 256, are plain FftConvolverStage objects. Every one of them does its forward transform, its products and its inverse transform inside blockEnd(), which runs on the sample the block ends. The small stages cost little. The tail, and the stages of 4096 and 2048, are the cost peaks, and they line up across instances.

A block result cannot simply be computed later, because it is due on the block-end sample itself. Deferring it would add latency, and the header promises that no piece adds latency. So I cut input blocks and partitions into halves of S = B/2. A block's result is then four quarters. Three of them have S samples of slack: the second input half against either kernel half, and the first input half against the second kernel half. Those I spread in equal slices, as a Job advanced per sample, over the S samples before they are due. The transforms move to B points, so fftLength becomes B. The remaining quarter is the first input half against the first half of each partition, and it is due at the block end with no slack. I work that one out during the half block before the end, as a Speculation. It assumes the block end will be an ordinary one, and it is recorded with the kernel generation it used. The freshly transformed first half goes into a spare history slot, the tentative one, until it is committed. The history becomes 2P + 1 half spectra, placed through a slotMap so committing is a remap and not a copy.

The speculation is wrong whenever something changes in between: a kernel installed meanwhile, a cross-fade, or a bypass starting or ending. The only exception is when the inputs were all zero, because then the quarter is zero whatever happens. When the speculation is wrong, the block end recomputes that quarter on the spot, at roughly the old block-end cost, which is acceptable because it is rare. Installing without a cross-fade also has to flush first. The outstanding quarters of the current result belong to the old kernel, so I finish them with that kernel before the swap, about a quarter of a block end's transforms. That means install is no longer purely constant time, and the header comment has to say so.

I considered two other ways to flatten the peak. Staggering block phases across instances helps only between instances, not within one. A uniform convolver with smaller blocks costs more in total work. Reusing FftConvolverStage with spreading bolted on would drag its 2B-spectrum layout along. Instead I make FftConvolver standalone and let it act as a single-partition stage, with setup(..., asStage) and stage-form prepareSpectrum and install. PartitionedConvolver then holds two of these as largeStages, keeps FftConvolverStage for the three small ones, and walks over all five with forEachStage. Callers that indexed stages[] need to move to that. ConvolverKernel's tail buffer becomes K partitions of two 8192 halves, so prepareSpectra has to lay out each partition's halves to match.

The edge cases are these. setCapacity resizing the ring must keep the loaded halves and the tentative slot, which resizeHistory handles, but I still need to check it against partitionCount changing. feed() must step the ring without producing output. A phase set by setPhase must align the half-block boundaries. release and reset must clear the job, the speculation and the last-result state. An idle tail must not start jobs, though a stage never idles.

Tests should compare every piece against a direct or plain block convolution to rounding, across random block sizes per call so that calls split halfway through slices. They should cover installs with and without a cross-fade landing at each point of the half block, bypass toggles, reset with different phases, and capacity changes with a kernel loaded. They should also check that the per-sample work stays flat.